Sweeping old downloads clears a task's save folder down to its database and marker. The teacher can now set refused sheets aside from the upload. Those sheets are kept nowhere else, so a sweep must not delete them. They have to stay.

Today isKept decides what survives a sweep of an old task's save folder. It keeps names that start with the database file's name, which covers the journal files. It also keeps the opened marker. Everything else goes through removeDownloads. The upload loop gains a way to move a refused sheet into the task's setAsideFolder() instead of leaving it in the upload folder. That folder probably sits inside the save folder, and the test builds it relative to saveFolder(). Without a change, the next sweep would delete the only copy.

The simplest fix is to add one more kept name: the set-aside folder's own name, from QDir(task.setAsideFolder()).dirName(). I compare against the entry name at the top level, the way the marker check works. I do not keep each file inside, and I do not match by prefix. Before relying on this, I still need to check whether removeDownloads walks only top-level entries or recurses. If it recurses, the name check may need to cover nested paths too. The sweep test should write a sheet into the set-aside folder and expect it, by its relative path, to be among the kept files afterwards.